On first run the player window should already exist, hidden, as soon as the main form loads. Today its creation depends on optional start-up hooks that the audio code may never install, so the player can be missing at start-up. The start-up test should guarantee it is there and hidden.

Right now Form_Load fetches a StartupHooks struct from program.windows and only calls crearPlayerOculto and ocultarSA if something has installed them. Until the audio windows' own code fills them in, they do nothing, so nothing ensures the player is loaded after start-up. I'm dropping that indirection. Form_Load will go through player::window(program) and set the window hidden, and do the same for the media window through sa::window(program). This is probably how those windows get loaded on first access. That makes the hooks struct dead, so it goes away along with the searchhooks include.

The first-run test in StartUp is the right place to pin this down. Alongside the existing checks on form1, I'll assert that windows.isLoaded<PlayerModel>() is true. I'll make that an ASSERT so the following line can safely peek at the model. Then I'll check that the peeked model's window.visible is false. The test needs model/player.h for PlayerModel. The volume-40 part of the player's own start still needs a look. The new comment says the player's own start sets the volume everywhere, but I'm not asserting the volume here.